Node memory is split across two systems: the per-thread node pool, plus the document's node memory and arena. The element class carries its own hand-made pointer tricks for its box list. Every element's child list takes pooled memory even when it holds a single child. Style blocks carry an origin word so they can find their way back. Nodes, child lists and box lists should all come from one thread-wide arena, with one-item lists taking no memory. Bulk page teardown should still leave nothing behind in the document's arena or the thread's arena.

Today TOrvelElement declares its own operator new and sized delete against TOrvelNodePool::OfThread(). It also has a destroying delete, which looks at FFlags.DocumentMemory to pick either the document's NodeMemory or the thread pool before freeing. TChildList is a std::vector with TOrvelPoolAllocator, so any element with one child already owns a pooled array. TRenderItemList is a nested class of the element. It stores null, the single box, or a header-plus-pointers array tagged with a low bit, and it allocates that array from the node pool. Its push_back and the destroying delete live in the element's source file. Separately, the style entries' allocator prefixes every block with a word naming its pool, and a thread_local scope decides whether blocks go to the document's pool or to the heap.

That leaves two memory systems for the same job. With the node arena in place, the pool is a second bookkeeper that teardown has to empty too. The render-item list also duplicates something TOrvelCompactVector can do once for every list of pointers: keep a single pointer in place and spill to an array otherwise. I want one generic version of that trick, with the tag-bit logic and its alignment assumption living in one tested place instead of inside the element.

So I am making TOrvelCompactVector of pointer types keep one item in place, and TRenderItemList becomes an alias of it. TChildList moves from the pooled std::vector to the same type, so a single child costs nothing either. Node new and delete should come from the arena header in a shared form. The element class gets one line, ORVEL_THREAD_NODE, in place of the three declarations. The destroying delete and TRenderItemList::push_back go away from the source file, and I need to check that the shared form still returns document-made nodes to the document's memory. I considered keeping the pool-specific allocators and just reusing the list. But then the pool survives only for these users, and the header would still pull in NodePool.h.

For style memory, the origin-word scheme exists only so blocks can be returned to a pool. Without the pool, TOrvelStyleAllocator can use plain ::operator new and ::operator delete. The alignment static_assert and TOrvelStyleMemoryScope go with it. Any place that opens that scope, probably in the document's cascade code, needs a look. OrvelWork.OwnStyleBlocks is no longer counted by the allocator, so anything reading it needs checking as well.

HoldsOnlyItsValues ORs storage addresses together to test "no side memory" in one go. It used Children.data() and RenderItems.ArrayBit(). With a single child held in place, data() would be non-zero while no memory is owned, so the test must use a storage-only value. StorageBits() on every compact vector fits: zero when nothing is allocated, for children, counters and render items alike. The edge cases matter here. A null item or an odd address cannot sit in place, because it would be confused with empty or with an array, so it goes to an array. Pushing onto a single in-place item spills it. clear() keeps an existing array's room. A copy of a one-item list stays in place. A list of non-pointer values still uses its array even for one item.

The tests should pin these down. A compact list of pointers is one pointer in size. For none, one, two, three, null, an odd address, and one-then-null, the test should check that the items read back unchanged, whether storage is null, whether StorageBits is zero, and how many arena slots are in use. It should also check that a copy compares equal and stays in place, that clear keeps an array, and that insert and erase at the front round-trip. After each scope the thread arena's slot count must return to its starting value. A value list should report non-zero StorageBits after one emplace. The bulk-teardown test should now speak only of the document's arena and the thread's arena. It should also cover lines and inline contexts, where elements hold several boxes.